When an image upload fails, the image stays out of the queue until its one-hour lease runs out, so a brief store error can hold up an order for an hour. An image whose local file has been changed since its check, or has gone missing, is retried over and over with no chance of success, and nobody is told. An upload agent whose clock is wrong gets refused by the store. Wanted: failed uploads come back after a short, growing pause. Images that cannot be sent wait for the operator, are named in the log and in the uploading list, and go out again after "重新检查". Uploads work despite clock skew.

Today this test file only checks leasing: a tick leases fewer than ten images, and a lease raises the in-flight count until every failure lowers it again. `init` clears the `orders`, `subOrders` and `images` tables and resets the fake store. Nothing here shows what happens to a failed image afterwards. The comment I want to pin down says that without the fix it waits out its one-hour lease. The worker also cannot tell a transient store error apart from a file that will never upload, such as one rewritten after its digest was taken or one that was deleted.

I plan to record every failure in a new `uploadHolds` table through `OrderRecords::recordFailedUpload`. A transient failure gets a `notBefore` time of now plus a pause. The pause doubles with each attempt from a first delay up to a cap, which default to 15 and 300 seconds. A failure that carries a problem text gets a NULL `notBefore`, so the image is held until the operator acts. I considered simply shortening the lease, but that would keep retrying changed or missing files forever. Retrying inside the upload task also does not help here, because the storage layer already retries transient errors within a single call. This backoff works across scheduler ticks.

The tests need short delays, so `init` calls `OrderRecords::setRetryDelays(1, 4)` and also clears `uploadHolds`. In `failedUploadComesBack` the store fails twice. I check that the store refused two `InternalError` writes and accepted one write. The log must show two "秒后重试：" lines, the first at 1 second and the second at 2 seconds, which proves the doubling. The progress signal must report R1 as done.

`imageThatCannotBeSentIsHeld` runs twice, once for a changed file and once for a missing file, with one bad file out of two. The changed case should cost exactly one `BadDigest` rejection. The missing case should cost none, because nothing is sent. The edge case that matters is that a hold stays held. So after the hold appears I wait for at least five more leases and then check that the rejection count has not grown and the image status is still `waiting`. The log line "图片需要人工处理，订单H1，文件…：problem" must appear exactly once. `fetchOrders(1)` must put the "path：problem" text under `heldImagesKey()`. Once the file is restored, `releaseHeldImages` must send it, leaving both images uploaded and no NULL-`notBefore` rows. `deleteOrders` must also remove holds, and the product table widget needs the tooltip and the "重新检查" button. Those belong to other files.

For clock skew, the storage layer gets a clock offset that it learns from `RequestTimeTooSkewed` answers. The end-to-end test starts the real upload agent under libfaketime with `FAKETIME=+20m`. It stops the in-process `DatabaseThread` first, probably so that only the agent drives uploads. The build has to define `FAKETIME_LIBRARY` and `UPLOADAGENT_EXECUTABLE`, and the test fails with a pointer to the install script if faketime is missing.

Three images may go out concurrently before the offset is learnt, so I allow between one and three skew rejections rather than exactly one. Exactly three writes must still land, and the agent has to be killed and reaped before the test ends.